Wi-Fi network names that contain non-ASCII characters show up wrong or cut short on the Wi-Fi screen. A name the scan tool prints partly escaped and partly as plain characters, one that already holds accented or Chinese text, or one with a stray backslash all come out garbled or truncated, and long input is silently capped. Every name should read exactly as it was set. Only real byte escapes should be turned back into text, and nothing else should be altered or dropped, so people can recognise and join their networks.

Today `unescapeHexString` walks the QString one QChar at a time into a fixed 1024-byte buffer and returns `QString::fromUtf8(buffer)`. Any character at or above 256 is written as a 0 byte, which ends the string right there. A character between 128 and 255, such as é, is written as a single raw byte, which is not valid UTF-8. Every backslash is treated as an escape whatever follows it. If `i + 3 < n`, the two characters at `i + 2` and `i + 3` are parsed as hex and a failed parse also writes 0. Either way `i` jumps by 4, so "a\b\nc" loses characters and a short escape such as "ab\x4" is simply dropped. Output also stops at 1023 bytes.

I want to work on bytes instead. I convert the text to UTF-8 first, copy each byte through, and replace a backslash only when it is followed by 'x' and two hex digits that fit before the end, checked with the bound `i + 3 < in.size()`. Then I read the bytes, collected into a growing QByteArray with no cap, as UTF-8. Fixing the QChar loop alone is not enough: a name can mix escaped bytes with characters that are already decoded, and only byte-level assembly joins them into one valid sequence.

The test should pin down a table of cases: plain text, text with escapes, already-decoded multibyte text, a mix of both, a literal "\x25" turning into "%", and backslashes that start no escape ("\b", "\n", a trailing "\", "\x4", "\xZZ"), which all stay as they are. The 3000-escape input must now give 3000 'A's. Callers in the scan and wpa_cli parsing probably need a look to confirm they expect this behaviour.